Two more games of the extras menu's table, 7 and 14, should be won by sight in the parameterised test. For now the test covers only the earlier set of 19 entries. Games 3, 5, 13 and 25 still cannot be won by sight. The comment should say why, so coverage grows and the gaps are on record.

The WinBySight test runs over kEntries, and today that list is 1, 2, 4, 6, 8–12 and 15–24. The comment only says these are the games won by sight "so far". Two solvers now click where the drawn frame shows things when h.bySight() is set: setDigit presses the plus button above the digit, and solveUnscrew aims at the middle of the screw part that stands out. solveSimonShark also gets a sight-only START press on the part of the button above the panel. I am adding 7 and 14 to the list. Which of these solvers those two entries use still needs a look.

The skipped games get an explicit list in the comment with a reason for each. Game 3's dig grid draws no cells. For 5 it is the treasure map's START button, for 13 the photo fresco's tray pieces, and for 25 match three. In all four, the frames without the pieces cannot yet tell the pieces apart. The piano, the 26th, stays hosted by its close-up test. Each new entry must reach a win within the frames the test allows. That means 7 and 14 should pass only through clicks at positions visible on screen.